Importing a large batch of cards into VEXO takes more memory than it should. The transfer list stays at full size while every card is turned into a queued import item, so the two sit in memory together. Peak memory during import should go down so that big exports do not run the process short.

Right now ImportToVEXO runs a range-for over mcolTransfer and uses std::exchange to empty each card once it has been read. The card's own data goes away. The list's storage does not, because every slot keeps an empty CCard and the buffer keeps its full capacity. All that time, queueForImport builds a CImportCard for each card and copies it into cards->Add(). The list and the queued items therefore peak together. I want to take each card off the front and shrink the list as it empties, so I am adding takeNextTransfer, declared in the header. It calls takeFirst, then squeeze once size is at or below half of capacity. Squeezing only at that point keeps reallocation rare and roughly halves the buffer each time, instead of copying it on every removal.

The loop changes to while !isEmpty. Breaks on cancel still work, and any cards left over remain in the list. I also move the item into Add() rather than copying it. A test should check that every card is still queued or rejected in its original order, and that cancelling part way through ends cleanly.